Text drawn in a standard PDF font shows a "?" for every character that WinAnsi can't encode, such as Cyrillic, Greek or CJK. Reports with such names or labels come out unreadable. When the document has a font fallback, words with those characters should be set in an installed font that can show them. Width measurement and alignment should stay correct, and copying or searching the text in a viewer should still give back the original text.

Right now DrawText encodes the whole string with the font's one-byte WinAnsi codes and writes a single literal with Tj. TextWidth measures those same codes. So any character outside WinAnsi becomes "?". The font side can now split text into segments: runs of words WinAnsi can show, and runs of words (with the blanks between them) that need the fallback. I'd rather not switch the whole string to an embedded font. Keeping the standard segments as plain Tj keeps ordinary output unchanged and small. Each fallback segment that the fallback can shape gets shaped glyph IDs in a TJ array, with kerning adjustments and Ts for raised marks. It sits inside a /Span with /ActualText, so extraction returns the original words.

The painter declaration needs AppendMixedText and AppendShapedText, plus a forward declaration of TPDFShapedText. Character spacing applies to every glyph, but word spacing only to the one-byte code 32, so it has to be added by hand at blanks inside TJ. After a fallback segment, the standard Tf must be written again before standard text. If the fallback font was the last one set, the font item should be marked changed. Tests should pin the span syntax, Tf restoration, the "ET" joining across mixed text, and the width for centred and right-aligned text.